If I type a figure into a field of the shown form and, without confirming it, start the Internet deduction wizard from the ribbon, that typed text is ignored. When the wizard finishes and refreshes the form, the text is wiped. The wizard should take the pending text into account and keep it. If the text is not valid for that field, the wizard should not start.

Today KREATORINTERNET checks only that an active set (oAktywneZestawienie) exists, then runs the wizard. The focused field's edit has not gone back into the form's data yet. So the wizard works from stale values, and its refresh at the end redraws the page from data, dropping what was typed. The fix is to commit the shown form's pages before the wizard starts. I'll add a static helper to KreatorOdliczeniePitO so the other PIT/O deduction wizards can reuse it. It calls engine::StronyDoZapisania and, if that refuses, shows suite::NIEPOWODZENIE with "Wartość nieprawidłowa" and returns false. Otherwise it calls engine::ZapiszStronyFormularza. The check matters because leaving an invalid field would be refused anyway, and writing past it would be inconsistent.

KREATORINTERNET returns early when the helper returns false. A test in the running program should click a field, type "10", start the wizard from the ribbon, and check that both the data and the visible field read "10.00" while the deduction is written.